When an ontology file made by another program holds MetaData values that the field's own rules don't allow, every close of that ontology is refused. Examples are a Byte option of 300, a Name longer than its Text field, or a column of the wrong type. The row is read into memory as it is and written back at close, and the field's checks then reject it. Such files should open and close normally. An out-of-range or wrongly typed option should read as a new ontology would have it. Free text the user typed should be kept but cut to the field's length rather than thrown away.

ReadOntologyMetaData reads the first MetaData row into an OntologyInfoRecord. Today it only handles Null. A Null text becomes the empty string or, for DefLang, the fresh value. A Null number becomes the value from NewOntologyInfo. Anything else is taken as stored through toString or toInt. Created and Modified go straight through toDate. So a ListTop of 300, a 40-character Name, or a blob in a numeric column is carried as it is, or is silently coerced by toInt. At close the row is written back and the field's own checks refuse it, and they keep refusing on every close.

The fix is to judge each value against the field definition the file itself is checked with, not against ad hoc rules in the reader. The ontology's schema already describes MetaData's fields, with type, size and allowZeroLength. I'll build it once as a static and look fields up by name through db::schemaField.

Two helpers in the db schema code will do the judging. valueWithin returns the stored value only when it fits the field: a whole number within Byte or Long range, a flag, a valid date, or a text within size that isn't empty where the field refuses the empty text. Otherwise, Null included, it returns the fallback. textWithin is for prose the user wrote, such as Name, Owner, Author, Description and Contact. It truncates to the field size instead of discarding the text. It counts characters as the file does, so a character beyond U+FFFF is one. A number reads as its text, and a blob or Null reads as empty. Putting these in the db layer lets the termbase MetaData reader use the same rules for DCLang, DCList and CSBrowser, so both readers stay consistent.

Some edge cases need care. Naming was read as an int compared against zero, and now any whole number still maps to a bool. Dates stored as a QDateTime reduce to their date, and invalid dates fall back to an invalid QDate as before. DefLang is an option, so an over-long or empty value reverts to the fresh default rather than being cut.

Tests should pin down several things:
- an out-of-range Byte falls back;
- a Long beyond 32 bits falls back;
- an over-long Name is cut to the field size, counting surrogate pairs as one character;
- Null still gives the fresh defaults;
- a text in a numeric column falls back;
- a record read this way can be written back without refusal.